On Windows, printed logger files show gaps between the box-drawing lines. The printing font asks for DejaVu Sans Mono, which Windows lacks, so the typewriter fallback lands on Courier New, and its box characters do not join. Printouts there should use a fixed-pitch font whose box lines come out whole, while Linux keeps DejaVu Sans Mono.

Right now printFont builds a QFont named "DejaVu Sans Mono" and relies on the TypeWriter style hint plus setFixedPitch when that family is missing. On Windows the hint resolves to Courier New, whose box-drawing glyphs leave gaps between lines. I could try tuning the style hint or the fixed-pitch flag, but that still leaves the system to pick. Instead I'll choose the family myself from a short preference order: DejaVu Sans Mono, then Consolas, then Lucida Console. I'll take the first one that appears in QFontDatabase::families(), and fall back to DejaVu Sans Mono so the style hint still works as before.

I'll put the choice in a pure function that takes the family list and lives in the Printing namespace, declared in the header with QStringList included, so it can be tested without the real font database. The comparison should ignore case because listed names may differ in case, but it returns our own spelling. Tests should cover a Linux-like list, a Windows list where Consolas wins even though Lucida Console comes first, Lucida Console with Courier New, lowercase "consolas", Courier New only, and an empty list.